The kernel simulator has no kernel APCs. A simulated thread never runs work queued to it. A thread can also end with IRPs it issued still outstanding, and nothing notices. Drivers that depend on APC delivery therefore can't be exercised. The simulator should deliver queued kernel APCs in the target thread whenever it drops below APC_LEVEL. When a thread's body returns, it should report and detach any IRPs it still owns.

Today the scheduler in this file moves a thread through three points where it regains control after the dispatcher. The first is Step, after SpendTime, with a possible preemption. The second is the return from SwitchTo in Step and in BlockCurrent, once the abandon check passes. The third is FinishThread when the body returns. The shared header now declares a per-thread kernelApcs deque and an inKernelApc flag. It also declares DeliverKernelApcs, which runs the queue only for the running thread, only below APC_LEVEL, and only when no APC is already running, plus ThreadExiting. Delivery probably lives in a separate apc.cpp. Because those guards sit inside DeliverKernelApcs, I can call it at every resume point without checking IRQL here. I call it right after SpendTime, before the stillMine check, even though that thread may no longer own its processor. I also call it after each SwitchTo return, but only once the abandon check has passed, so an unwinding thread never runs APCs.

In FinishThread, ThreadExiting goes inside the non-abandon branch, after CheckIrqlRestored, so abandoned threads skip it. Other code still needs changes. Waits must report kStatusKernelApc internally and resume. The IrpList on _ETHREAD must be filled in. The internal HasObjectReferenceHook declaration is being dropped, and its callers need a look.

Tests should pin down four things:
- an APC queued while the target runs at or above APC_LEVEL runs only after it drops below.
- no nested delivery happens inside an APC.
- a blocked thread runs its APCs when it resumes.
- a thread exiting with pending IRPs gets them reported.